The configuration file reader defines its own small class whose only job is to close the file descriptor however reading ends. The project already has a general scope-exit helper for "undo this when leaving the block", and other code is moving to it. Keeping a one-off wrapper here adds a second idiom for the same thing. I want the reader to use the shared helper instead. Behaviour must not change: the descriptor is still closed on every exit, including when an oversized file makes reading throw.

Today `readRegularFile` wraps the result of `::open` in a local `OpenFile` class. Its destructor closes the descriptor when it is not negative, copying is deleted, and callers reach the number through `get()`. The function can leave in several ways. It returns `std::nullopt` or an empty string when the open fails, returns `std::nullopt` when `fstat` fails or the file is not regular, throws through `refuseSize` when the size is above `ConfigFile::MaxSize` (at the start or while the buffer grows during the read loop), and otherwise returns normally. All of these rely on that destructor.

I replace the class with a plain `const int file` and an `rt::ScopeGuard` whose lambda captures the descriptor by value and closes it if it is `>= 0`. The negative check has to stay. The guard is built straight after `::open` and before the failure branch, so it also runs when the open failed. Declaring it right there, before the first return that follows the open, keeps every exit after the open covered. Nothing here ever needs to keep the descriptor open, so the guard is `const` and never dismissed. I prefer this to keeping the bespoke class, which duplicates the helper. A smart pointer with a custom deleter does not fit well, because the resource is an int and not a pointer. The uses of `file.get()` in `fstat` and `read` become `file`.

I should confirm that `rt::ScopeGuard` runs its action on every exit, normal or by exception, unless dismissed. The dismiss-on-success use in `connectSequence` suggests it does, but that is worth a look. I also want its destructor not to throw. `::close` errors are ignored, as they were before.

A test should pin down that the descriptor is released on each path. The clearest case is the throwing one: a file larger than the limit must still raise the size error. Other cases are an unreadable regular file reading as empty, and a directory giving no content. If practical, the test could count this process's open descriptors before and after each read to show that none leak.